While SDL grabs the pointer, its pointer moves get pinned to the edge of the grabbing window, so the app sees positions where the pointer isn't. Plain X pointer moves passed on as window-manager events should correct the reported position, as crossings already do.

Today the X11PointerPlace record covers only crossings and button presses or releases, and its `crossing` flag splits it in two: crossing, else a button event. SdlDisplay then treats a crossing as a place to check against the window size and uses a non-crossing place as a button point. When SDL grabs the pointer during a button hold, the X server reports moves through the grabbing window and SDL clamps them to that window's edge. Nothing currently records the true X position of those moves, so the clamped point goes through. The X11 core motion event (not the XInput2 one) carries the real window and root coordinates, so it should fill the same record.

A move belongs with crossings, not with buttons. So I am flipping the flag to `button`, where "else" now means a crossing or a move. That keeps the two call sites simple: the fix-up path checks `!xPlace.button`, and the button bookkeeping checks `xPlace.button`. Keeping a `crossing` flag and adding a separate one for moves would leave a third state that both call sites would have to handle. The filling code still needs checking. It must set `button` only for press and release, and it must ignore wheel buttons and XInput2 motion. A test should pin down that during a held button, a move past the window edge reports the real X point rather than the clamped edge point, and that button-window tracking still fires only for real button events.